The key-to-screen latency benchmark for t7emu gives figures I can't trust, and it fails badly. It tells the zoom levels apart by display pixels, but the automatic depth range can move the depth scale, and a readout can sit still by chance while it learns. A frame that shows neither zoom level is silently treated as "not yet", so a tap's time may be wrong without any warning. One lost tap ends the run with no figures at all. I want a zoom signal that only the zoom changes, and taps it cannot time reported and left out. When a run stops early, the figures gathered so far should still print.

Today the benchmark watches level 0 for WatchMs, taps Z, and watches level 1. It keeps as its signature the pixels that stayed still in both watches and differ between them. It relearns up to LearnAttempts times until a ZOUT brings back a picture that Shows level 0. During timing it waits for damage and reads until Shows reports the target level. After each tap it overwrites levels[level] with the current picture, because the chart under the signature moves on. If no damage comes for ChangeTimeoutMs before a frame reaches the target, it prints one line to stderr and returns 1, and every latency gathered so far is lost.

The root problem is that the levels are not only told apart by the zoom. The course starts in shallow water, so the automatic depth range moves the scale and the zoomed window on its own. That is why the relearning loop exists. A single watch of each level also lets any readout that happened to hold still for 1.5 s into the signature. Overwriting the reference after each tap makes things worse, because the reference drifts with whatever was on screen. I would rather remove the cause than keep chasing it. So the emulator will start on a settings file with the automatic range off and a fixed range, written before Start into emulator.File("t7emu.dat"). The alternating watches will use WatchesPerLevel turns, each level three times. A pixel then has to stay still through all six watches. A readout that stands still once per level will change between turns and drop out. With that, the per-tap reference update goes away, and the pictures from the first watches stay the reference.

WatchLevel has to accumulate across calls, so it only takes the first picture when its LevelLook is empty. It must also compare the picture read at the start, not only the pictures after damage.

Classifying a picture becomes a three-way answer: level 0, level 1, or neither. I'll put this on a Signature struct with a LevelOf method. The majority test stays the same: more than half of the pixels, and more than the other level. TimeTap then records how a tap ended. It is Shown when the first target frame came with no "neither" frame before it. It is Unsure when a "neither" frame came earlier, since that frame may have been the real arrival. It is Untold when some frames showed neither and none showed the target. It is Lost when every frame stayed at the old level, and NoFrame when no damage came at all. Unsure and Untold taps are counted and printed but kept out of the latencies. After an Untold tap the level is unknown, so I tap ZOUT until level 0 reads back, at most LevelCount+1 times. That is harmless because ZOUT at level 0 is refused. If level 0 never comes back, the run stops. Lost and NoFrame also stop the run, but the figures print first.

The printing moves into PrintFigures so that early exits can use it. It has to handle an empty latency list and report the untold count. The taps count passed in must match what actually ran: the tap index for Lost and NoFrame, and the index plus one when recovery fails after an Untold tap.

DisplayWatch changes with this. Forget used to XSync and throw away every pending event. It now records the next request serial and subtracts the damage. WaitForDamage skips damage events older than that serial and calls Forget itself. Otherwise a stale event could be taken as the tap's frame. I still need to check that NextRequest behaves as expected here.

A test should pin down several things. LevelOf should return NoLevel when neither level has a majority. The signature should exclude a pixel that changes only between turns. A lost tap should still print the earlier latencies. Unsure taps should never enter the percentiles.